On the amplifier design's load chart, the load can only be placed with the arrow keys and '+'. The low-noise chart already offers coarse steps and a typed-in point. The load chart should get the same keys, so a load can be placed quickly or exactly. When a load is placed this way, the summary should say what gain it actually reaches.

Today `chart` in this file calls `selectLoad(p.con, p.referenceImpedance, g)`. Only the classic keys reach the cross, and the reflection and impedance of the chosen load are copied into `p.design`. `selectLoad` now takes an optional `LoadPickingKeys*`. Every key other than the arrows, '+', Tab, PgUp and PgDn goes to that object. It can place the load exactly and show what lies under the cross. I pass a `ClassicChartKeys` built from `p`, which probably lives in `design/chart_keys.h`, so I include that header. Doing it through this object keeps `selectLoad` generic instead of teaching it this program's prompts.

A load placed this way need not lie on the gain circle that was asked for. I therefore record `load.helped` in the new `s.loadDriven` flag. In `summary`, after the design results, I add `gainReachedLine` only when that flag is set. This leaves the classic output unchanged, as the flag defaults to false. Tests should check that an arrows-only pick leaves the summary as it is, and that a coarse or typed pick adds the gain-reached line. I still need to check whether `gainReachedLine` itself skips the case where the gain reached equals the gain asked for.